The project writes files into place in three separate ways. The data writer uses named temporary files, the metric-table builder has its own temporary-file class, and the forecast picture publisher has its own unnamed-file and fallback logic. They differ in small ways: error types, how permissions are set, close-on-exec, and whether a killed run leaves a stray temporary behind. I want one shared way to build a file beside its target and put it in place. Each caller should still choose the permission bits, whether to flush to disk, and whether to replace the target or link under a new name.

Today `WriteFilesAtomically` relies on a private `WriteTemporary`. It calls `mkstemp` on `path + ".tmpXXXXXX"`, writes the content, sets the mode to `OutputMode(path)`, runs `fsync`, closes the file and returns the name. The caller renames each temporary over its target and unlinks the leftovers by hand when something fails. The metric builder's `TempFile` already does this better: it first tries an `O_TMPFILE` in the target's directory, but only when `/proc/self/fd` is usable, so a killed build leaves nothing behind. Only then does it fall back to a named temporary. At commit it links the nameless file to a temporary name and renames that over the target. The picture publisher repeats the `O_TMPFILE` probe, then links the finished file through `/proc` under a name `ClaimName` picks, because `linkat` refuses a name that already exists. Its fallback writes to `.picture_<pid>.gif`. That is three copies of the same delicate code, and each reports failures differently, for example through `MetricBuildError` or `fprintf`.

I am adding one class, `AtomicFile`, to the data layer. It is built from the target, a mode and an optional fallback name. It tries `O_TMPFILE` with mode 0600, so the file stays private until it is whole. If a fallback name is given it opens that with `O_CREAT|O_TRUNC|O_NOFOLLOW`, which is the fixed per-process name the picture sweep knows. Otherwise it uses `mkostemp` with `O_CLOEXEC`. The steps stay separate because the callers need different ends. `Write` loops over short writes and `EINTR`. `Finish(sync)` applies the chosen mode and optionally runs `fsync`. `LinkAs` links under a fresh name and returns the errno, which is what `ClaimName` expects. `Replace` gives a nameless file a `.tmp<pid>_<attempt>` name, retrying on `EEXIST` up to attempt 100, then closes and renames. `DupFd` exists for the GIF writer, which closes the fd it is given. Every failure except in `LinkAs` goes through one `Fail` that throws `DataFileError` with the target and `strerror`.

I am not simply lifting `TempFile` as it is. It fuses fchmod, fsync, naming and rename into a single `Commit`. The picture path never replaces a target and does not want a disk flush for a file that lives an hour. The destructor takes over the cleanup that was written out by hand: it closes any open fd, and it unlinks a named temporary unless `replaced_` is set. For the picture, which is linked and never replaced, that also removes the fallback file, just as the explicit `unlink(tmp)` did.

`WriteFilesAtomically` becomes a vector of `unique_ptr<AtomicFile>`: each file is written and finished first, then each is replaced. If an earlier file fails, the destructors clean up everything not yet renamed. If a later rename fails, the files already renamed stay in place, which matches the current behaviour. What changes is that, where the file system allows it, a write interrupted by a kill no longer leaves a `.tmpXXXXXX` file.

Other code has to follow. The metric builder drops `TempFile` and now throws `DataFileError` instead of `MetricBuildError` for I/O. Its callers that catch the old type still need a look. The picture publisher wraps its work in a try block that catches `DataFileError` and keeps its return-empty behaviour. It passes `OutputMode(path) & 0644` and `Finish(false)`. A new `data/atomic_file.h` header declares the class, and the delegating constructor, defined beside `WriteFilesAtomically`, takes `OutputMode(target)` as the default mode.

Tests should cover several cases. A file that replaces an existing one keeps that file's mode, and a new file gets the umask mode. When the second of two files fails to open or write, the first target is unchanged and no temporary remains beside either. A `LinkAs` onto an existing name returns `EEXIST` and leaves that name untouched. After a successful `Replace`, the directory holds only the target.